The Properties command only ever opens the note sheet. When I select staffs, a title or bars, Properties stays disabled or shows the wrong thing, so there is no way to edit staff, title or bar settings from the score view. I want Properties to open the sheet that fits the current selection and fall back to the note sheet otherwise. I also want commands that first select at the caret, all staffs or the tune and then open its sheet in one step.

Right now the view's QueryCommand and OnCommand know nothing about kPropertiesCommand. The app wires that command straight to ShowNoteProperties and enables it on CanShowNoteProperties. Whatever the selection kind is, only the note sheet can appear. The window is about to own a PropertySheets object and hand it to the view as m_sheets, and the dispatch belongs in the view. In QueryCommand I make Properties enabled when the view is idle and either a sheet is available for a kKindStaffs, kKindTitle or kKindBars selection or the note sheet can be shown. OnCommand then calls OnProperties. The app's enabler can ask QueryCommand instead of duplicating the rule, and the Alt+double-click path can go through OnCommand.

For the three combined commands, I register 57655 through 57657 as one range in CommandRanges. Their enable rule copies the existing select commands: staffs must exist, and the tune variant needs m_pCurStaff. On top of that they need idle and m_sheets. The caret variant ends tracking before SelectAtCaret, as the plain select does. The other two go through SelectStaffRun, with the tune flag set only for kSelectTuneProperties. After selecting, all three call OnProperties. The case to watch is a null m_sheets: the staff, title and bar paths must stay disabled, and the note path must keep working. A test should pin down the enabled states for each selection kind, both with and without sheets.